The file that reads a running gateway's shares, checks its listen address and turns each shared line into a tcp:// URL pulls in Qt Network only to handle that address. The console should load Qt Network only when it actually uses network ports, so this reading path needs to stay within Qt Core. The behaviour must not change: a shares file whose address is not plain IP address text is still rejected, and a share listening on every address is still reached on loopback, over IPv4 or IPv6.

Right now `readShares` rejects a file when `QHostAddress(shares.address).isNull()`, and `urlOf` parses the address again with `QHostAddress`. It maps `AnyIPv4` and `Any` to `LocalHost` and `AnyIPv6` to `LocalHostIPv6`, then wraps the host in brackets when its protocol is IPv6. This is the only reason the file includes `QHostAddress`, so it is the only reason it links Qt Network. Everything else here, the site name check and the pid and running checks, already uses Core only.

I'm replacing the parse with a text check, `isAddressText`. For IPv4 it takes four dot-separated groups of one to three digits, each at most 255. For IPv6 it needs at least two colons and only hex digits, colons and dots, 2 to 45 characters, which also lets IPv4-mapped forms through. This is looser than a real parser. It does not check group counts or `::` placement, but it only has to guarantee that the string can go into a URL as it is, with no slash, `@`, brackets or other characters that would change how the URL reads. Leading zeros in an IPv4 group slip through. Scoped IPv6 text with `%` is now rejected. Whether the gateway ever writes one still needs a look. I could have used `QUrl` to validate the host, but that would judge URL hosts, not addresses, and would accept names.

Since `urlOf` now compares strings, the wildcard mapping only works if the text is canonical. Mapping "0.0.0.0" to "127.0.0.1" and "::" to "::1" fails for something like "0::0". So the gateway service, which already has Qt Network, should write `QHostAddress(m_options.shareAddress).toString()` rather than the raw option. Brackets are added whenever the host contains a colon, which matches the old IPv6-protocol test for anything that passes the check.

The devices dialog tests should pin down that an address like "evil/x@127.0.0.1" yields no listed shares, next to the existing no-address and bad-site cases. It would also be worth covering an octet over 255, "0.0.0.0" and "::" becoming loopback URLs, and a normal IPv6 address coming out bracketed with its port.